Walking a catalogue assigns every field of a record for each file, and every text assignment currently goes through a strlen plus the general byte-assignment routine. That per-field overhead adds up on large walks. Assigning text to a character or number field should be cheaper, while keeping exactly the same stored bytes, truncation, blank padding and "record changed" marking as today.

Today FieldValue::assign(const char*) is out of line and only measures the string before passing it to assign(bytes, length). That second routine does the general work for each assignment. I want the common case handled inline in the header. I take the layout from layout(), which is cached against verifiedAt_. I copy at most f->length bytes, found with strnlen so an over-long string is cut at the field width. I fill the rest with spaces and set the table's changed flag. For this, findLayout needs to cache two more things next to layout_: the table's record buffer pointer (record_) and the address of its changed flag (changed_). Both are filled at the same moment layout_ is, so they are valid exactly when it is.

Some cases still go through the old path. A null text, a closed table (no layout), and a 4-byte 'I' integer field all fall back to assign(text, strlen), because a binary integer cannot be blank-padded text. I still need to check two things. First, that assign(bytes, length) really does nothing more for the remaining field types, such as dates and logicals, or the memo case in the subclass. Second, that the record buffer cannot be reallocated while verifiedAt_ still matches. Tests should pin down short, exact and over-long text, the changed flag being set, integer fields still encoding correctly, and a fresh buffer being used after a close and reopen.